When "level tracks" is on, each music track is currently normalised by a loudness filter that runs inside the encoder's audio graph while the video is generated. The wanted result is that each track's loudness and peak are measured ahead of time, and each track then gets one fixed gain in the encode. That gain should bring tracks to the same loudness without ever making a track clip. The in-app fade preview should not have to pay for that measurement.

Right now musicFiltersFor copies s.levelTracks into MusicFilters, and the graph builder then inserts loudnorm on every track input. I want a per-track gain in dB instead, worked out from values measured up front: integrated loudness and sample peak. The beat analysis already decodes each track, so it can record those too, and trackBeatsOf(track.path) from the beat cache hands them back. The boolean in MusicFilters becomes a vector, trackGainsDb, and an empty vector means no levelling. The gain is the smaller of what reaches the target loudness and what the peak room allows, clamped to a maximum in both directions. A loudness of 0 means nothing was measured, for example silence, and then the gain is 0.

Measuring can be costly, so musicFiltersFor gets a measureLevels flag. GenerationRun::attempt passes true, since it runs on a worker. The music panel's previewFades passes false, because it only needs the fade filter, and its own call needs updating for the new signature. The encoder test should check that volume=…dB appears for each track instead of checking for loudnorm. A separate case for levelGainDb should cover the target, the peak cap, the clamp, and the silence case.